The CLI test for `make` only checks that bad arguments produce some nonzero exit code. That means a crash, an I/O failure, or a usage error would all pass it alike. The test should require the usage-error exit code, 2, for each malformed option and for a missing output or input. It should also cover a negative `--loops` value, so that argument validation is pinned down precisely.

At present, RefusesBadArgumentsWithoutWriting calls `cli` once per bad option: an unknown palette, an unknown dither mode, `--bits 9`, and a non-numeric delay. It also runs `make` with no inputs and `make` with no `-o`. Each of these asserts only `EXPECT_NE(..., 0)`. That is too weak. If the command aborted or failed while opening a file, the test would still pass, even though argument parsing never rejected the input. I want each of these cases to assert an exit code of exactly 2, which I take to be the usage-error code the CLI returns for bad arguments. I also want a new case, `--loops -1`, because the loop count is an option whose validation no test checks today.

I'll put the option cases in a loop over a list of strings and stream the current string into the failure message, so a failing run names the offending argument. The two structural cases, no inputs and no output, become exact checks for 2 as well. The later case, where a text file is passed as input, stays `EXPECT_NE(..., 0)` and still checks that stderr mentions "n.txt". That is a content error rather than a usage error, so I won't bind it to 2. I should still confirm that the CLI really does return 2 for a negative loop count.